Three of the view benchmarks each carry their own copy of the code that launches the demo terminal under fork/exec and shuts it down again with SIGTERM and waitpid. Two of them also carry identical helpers that read a window's title. The copies have already drifted. Two honour the VANTRELLE_BENCH_DEMO override and the idle-caret one does not. The idle-caret one sets XDG_CONFIG_HOME inside its own fork. Adding a new flag means writing another execl branch. I want one shared way to start the demo with an argument list and optional environment, and one shared title reader, so each benchmark only states what it runs.

Today the keystroke-latency benchmark builds its own Demo struct. It picks the program from VANTRELLE_BENCH_DEMO or falls back to VANTRELLE_DEMO, then forks and execs it with "--", "/bin/sh", "-c" and the output of childScript(busy, grid). Its destructor sends SIGTERM and waits. A file-local windowTitle reads _NET_WM_NAME as UTF8_STRING, and Session::sizeTo polls it for "grid %d %d". The resize-storm and blinking-caret benchmarks have near-identical copies. Because execl takes a fixed argument list, each optional flag such as --gpu becomes a separate execl branch. That is why the copies grew apart.

I'll move the process handling into one shared bench/Demo.h. It holds a Demo that takes a program, a vector of argument strings, and optionally environment pairs to set in the child. A demoProgram() helper resolves the VANTRELLE_BENCH_DEMO override once, and the resize-storm and keystroke benchmarks use it. The title reader is pure Xlib, so it goes next to windowPid and findWindow in bench/XWindows.h as viewbench::windowTitle. I could have kept windowTitle in each file and only shared the process part, but that leaves the duplication the task is about. A variadic template over execl would still hide the argument list, while a vector lets callers insert "--gpu" at the front.

Some edge cases have to keep working. The script string must outlive the exec. A vector of std::string owned by Demo covers that, provided Demo builds its argv before forking. Setting XDG_CONFIG_HOME has to stay in the child only, so the benchmark's own environment is left alone. The blinking-caret benchmark currently ignores the override and execs VANTRELLE_DEMO directly. I'll keep that by passing VANTRELLE_DEMO explicitly rather than folding in a behaviour change. Failure to exec should still end the child with _exit(127), and a pid of zero or less must not be signalled.

In this file I'll drop the signal.h and sys/wait.h includes, include bench/Demo.h, and use viewbench::windowTitle in sizeTo. childScript stays here because it is specific to this benchmark. The other two benchmarks change the same way, each gaining a small demoArguments builder. There is no test target for the bench helpers. The check is that all three benchmarks still find their window and report the same numbers, that the override is still honoured where it was, and that no demo process is left behind after a run.